TMainForm carries thin pass-through wrappers around its engine control and move-entry controller, such as StopEngineAndWait, EngineAvailability, AddMoveToTree, DeleteSubtree and ClickRing. They add indirection and widen the form's interface for no benefit. Callers and tests should reach the owning components directly, with no change in behaviour.

TMainForm::StopEngineAndWait does nothing but call m_engineControl.StopAndWait(), and EngineAvailability only returns m_engineControl.Availability(). FormCloseQuery, NewGame and the engine-options OK handler go through the wrapper, and ApplyOskeenEngineName and Engineoptions1Click go through EngineAvailability. The header likewise declares entry wrappers that only pass through to m_entry: AddMoveToTree, DeleteSubtree, GoToEnd, GoBack, GoForward, TakeMoveFromEBoard and ClickRing. I want to drop these and let callers name the component that does the work. In this file that means calling m_engineControl.StopAndWait() directly in FormCloseQuery and NewGame. The ordering stays as it is: the eboard stops first, then the engine, and both stop before the settings-file check.

I do not want to forward every entry operation. The form will expose Entry() and make EntryView() public instead, since TEntryController::AddMoveToTree takes the view explicitly. Tests that call f->AddMoveToTree, f->DeleteSubtree and f->ClickRing() switch to f->Entry().… and pass f->EntryView() where it is needed. Any remaining callers of the removed declarations still need a search. Existing tests should keep passing unchanged in substance, which pins down that behaviour is identical.